When a modulation envelope has its sustain at zero and the key is let go during a slow decay, it does not fall over its release time the way the setting says. It should fall steadily to zero over the release time, starting from wherever it was, so plucks and other sustain-zero shapes release as the user sets them.

The existing envelope tests describe the current release logic. The release rate is recomputed at each block from the sustain value: the sustain divided by the release time and the sample rate. When the sustain is zero, that rate is zero, and the old ZeroSustainReleaseEndsAtTheNextBlock behaviour simply ends the envelope at the next block. So a sustain-zero envelope let go high in its decay drops to nothing instead of releasing. I want the release to be a straight fall from the level it started at, lasting the release time, however the sustain or block size changes. The envelope-level tests move to that rule, and I also want to check it through the processor, on the modulation envelope.

In the VoiceActivityGate fixture, I set MODENV1_R to 0.5, play a note for two blocks and release it. I render until the voices finish with the gate still open, and check that envelope1 is still above 0.9. From that block on, it must fall by that level over 0.5 s, which is 46.875 blocks. I assert every block for 46 blocks against a straight line within 1e-4, then exactly 0 on the next block. The fractional block count tests that the end lands mid-block and clamps to zero, not that it stops at a block boundary.